The executor report carries a count of pool worker threads that the report does not need, and the pool keeps an accessor just to fill it. The report should no longer include a worker count. Handled and not-processed counts must stay exactly as they are.

Right now WorkerPool::Workers returns the size of threads_ cast to int. Its only job here is to feed report.workers at the top of Record. ExecuteItems then copies rest.workers from the pool's report into its own report, next to handled, which it sets to done plus rest.handled, and notProcessed. I plan to drop the accessor and both assignments together. Keeping Workers() alone would leave a public method with no caller. I still need to search the project for any other caller of Workers() before deleting it.

The workers member of ExecutorReport probably goes away in the struct's own declaration too. Anything that prints, logs or checks it has to be updated, and the compiler should point those places out. The path in ExecuteItems that samples timing without going through pool.Record needs a look, in case it sets workers on its own. Tests should check that handled still equals done plus rest.handled and that notProcessed passes through from Record unchanged. Any test that asserts on a worker count should be removed.